The peer set (candidates, open connections, the idle pool, tracker and mirror handling) is today one layer in the job's class hierarchy. Because of that it reaches the job's record, lock, settings and hooks only as inherited state, and it cannot be built or tested without standing up a whole job through that hierarchy. I want the peer set to be a separate part that the job owns, with its needs on the rest of the job stated explicitly. Engine behaviour has to stay exactly as it is: job identity in the engine lists, peer pooling, status codes and publishing.

Right now TWorkWithPeers derives from TBaseWork and IPeerJob. It reads sourceLines_, working_ and settings_ directly, takes Lock() from its base, and calls SetStatusCode, Publish, TotalSize, ForgetPeer and OnPeerEnding as its own virtuals. It uses `this` in three roles: as the key it stores in engine_.infoHashes, engine_.bandwidthList and localAnnouncements, as the job it compares against engine_.jobs.front() to decide whether it is the last job, and as the IPeerJob handed to the peer factory and to SetJob on each pooled peer. A test has to subclass it through PeerJobStubOf<TWorkWithPeers> and poke at protected members just to set piece counts or connection limits.

All of that comes from inheritance. The peer set is tied to whichever layer sits above and below it, and every one of those roles is carried by one implicit `this`. I want to pull the roles apart. The peer set will hold references to the EngineState, the JobRecord, the WorkerThread it runs on, the IPeerJob its connections serve, and a small interface for what it asks back from the job: HasPieceMap, Publish, TotalSize, MarkSourceRangeReset, ForgetPeer and OnPeerEnding. The job constructs it and owns it.

I could keep the inheritance and just narrow the protected surface, but then the identity questions stay muddled and the test still needs the whole chain. Composition makes each role explicit. The engine lists are keyed by the thread, because engine_.jobs evidently holds thread pointers, so the comparisons and ForgetJob calls should use &thread_. Peers, on the other hand, are given &job_. Record access goes through record_: SourceLines, Working, Settings, MirrorListPresent, Mirrors, JobClock, SetStatusCode, IsTorrentTask. Publishing and size questions go through events_.

Reset changes shape. It no longer takes the two flags and no longer chains to TBaseWork::Reset. The job, whose own Reset(clearFiles, b) still exists, now has to call the record's reset and the peer set's Reset itself, and I need to check the order there. In the destructor, ReleasePeers detaches each peer with SetJob(nullptr) before resetting it, because by then the piece side that takes requests back may already be gone. That comment should describe the new split. The last-job check has to compare the thread pointer, or the shared listener and announcements would never be closed.

Other places have to move with this. The header includes JobRecord instead of TBaseWork and forward-declares EngineState and WorkerThread. TWorkThread has to own the peer set and call into it, for example FeedSources, ForgetMissingHosts and ClearSourceNotes. Its base becomes TWorkWithPieces, which presumably now implements the events interface. Anything that relied on TWorkWithPeers being an IPeerJob probably needs a look.

For the tests I'll build a surroundings fixture. It has an idle WorkerThread whose Run and Refresh do nothing, a JobRecord constructed on that thread's lock, and an EngineMembership that registers the thread with the engine. It answers the job's questions neutrally and forwards the source callbacks (AddCandidate, SourceFailed, SourceUnusable, NoteRedirectResolution) back to the peer set. The tests should pin several things: hash registration and UnregisterHash match entries by the thread; the last-job teardown fires only when the thread is the sole entry; an unresolvable source sets kStatusHostUnresolved on the record and publishes once; and TrimIdlePool still caps the pool at maxConnections from the record's settings plus 12.